A crash in the middle of an append can leave a DBF table in a bad state. There may be a half-written record past the last full one, the end-of-file mark may be gone, or the record count in the header may not match the records actually on disk. Today nothing puts this right without rebuilding the table by hand. We want an operation that restores a clean table end and the correct header count, and reports in words what it fixed. It should report nothing when the table is already sound.

The table already works out its record count in two ways. It reads the header with ReReadHeader, and when opened exclusively it computes the count from the file length with ComputeCountFromLength. Appends write the record bytes first and the header count later, so a crash can leave bytes beyond headerLength_ + recordCount_ * recordLength_, or a header count that lags behind. The intact end is that position plus one byte holding kDbfEndOfFile. If the file is longer than that, the trailing partial record is garbage. If it has exactly that length but the last byte is not the end mark, the mark was overwritten by an append that never finished.

I am building this on the same locking that append uses rather than on a separate exclusive-only path, so the repair behaves the same shared or exclusive. First I call RequireWritable and FinishPendingUndo. Then I lock the index files and take the append lock with LockRetry on AppendLockRange unless the table is already locked, followed by LockNewRecord. The repair truncates with TruncateOwnAppend to the intact end, writes one end mark, updates lastLength_ and clears aheadCount_. After that it writes the header only if header_.recordCount differs from recordCount_. Every path, including exceptions, has to run ReleaseWriteLocks and reset undo_. Throwing kCanNotLock when the lock cannot be had matches the rest of the engine.

The returned text names the bytes removed and the count change, joined by "; ", and is empty when nothing was wrong. Index audit and mend come separately. Tests should cover a file with a partial record, a file missing its end mark, a stale header count, a clean file returning an empty string, and a fault loop in which the repair itself is interrupted.